Right now two separate indexes of free centroids are kept and have to stay in step with the claims. The candidate scan builds its own grid of all loaded centroids and depends on every caller reporting each claim to it. Path extension builds yet another per-frame list sorted by x. These are duplicate structures, each built from scratch, and a missed claim notification lets the scan offer a centroid that is already taken. What is wanted is one index of free centroids, held with the claim status, that both the scan and the extension read. That keeps them consistent and avoids the repeated building.

Today CandidateScan::build receives the centroid table, the frame index and a CentroidStatus. For an indexed scan it clears its own CentroidGrid, adds the whole table, and sets aside each centroid that the status marks claimed. After that, claims only reach the grid when callers call CandidateScan::claim. Separately, FreeCentroids gathers the unclaimed, finite centroids of every frame from first_frame on, sorts them by x, and in nearest it skips any that have since been claimed. That gives two copies of one fact, and the scan's copy goes stale if a caller forgets to call claim.

The TrajectorySink already records claims, so I make it own the grid of free centroids. CandidateScan stores a pointer to sink.free_centroids(), or null when the scan is literal, and takes status_ from sink.status(). Its claim method goes away, because claiming through the sink is now the single path. I could instead keep the scan's grid and have the sink notify it, but that keeps the build cost and the duplication. The header comment on build needs to say the index is made now if it does not yet exist. The sink presumably creates it lazily; I still need to check that.

Other pieces have to change too. FreeCentroids is deleted, and extend_path now takes the sink plus first_frame and uses a local nearest_free search over the sink's grid. Every caller of CandidateScan::claim and every place that constructs FreeCentroids has to be updated. The edge cases are these. Centroids with a non-finite coordinate must still be in no cell. grid_of must return null for an empty frame. A literal scan must never dereference the null grid. Tests should check that both scans give the same results, that a centroid claimed through the sink is never offered afterwards, and that nearest_free returns 0 when nothing lies within tol.